The test that checks whether freed memory is kept under each overcommit mode (heuristic, always, strict, and unreadable) is fragile. It always puts its scratch directory under /tmp and ignores the configured temporary directory. It forks and waits on the probe by hand, so a probe that hangs stalls the whole suite. A failed assertion in the loop ends the test early and leaves the directory behind. The test should check the same four rows and skip in the same situations, but respect the temp location, always finish, and always clean up.

Today KeepingFollowsTheOvercommitMode makes its directory with mkdtemp on a fixed "/tmp/kiv-overcommit-XXXXXX" buffer. It then forks once per row. The child unshares a mount namespace, makes "/" private, and either bind-mounts a file holding the row's mode over /proc/sys/vm/overcommit_memory or covers /proc/sys/vm with a small tmpfs. It then execs the probe. The parent calls waitpid with no limit, asserts WIFEXITED, and reads the exit code. A code of 20 means the mounts could not be put in place, which leads to a skip. Otherwise it expects 10 when memory is kept and 11 when it is not. A failed exec gives 21.

That leaves several problems. The fixed /tmp ignores TMPDIR. The wait has no bound, so a probe that blocks hangs the run instead of failing one row. ASSERT_GT on the pid, ASSERT_EQ on waitpid and ASSERT_TRUE(WIFEXITED) all return from the test body, which skips remove_all, so the directory is left behind. The number 20 is also written in two places, once in the child and once in the parent's check, and the two can drift apart.

The file already has a helper for this, in_child, defined further down. Its tail kills a child that has not finished with SIGKILL, reaps it, and returns -1. Other tests probably use it to run a body in a forked child and get back its exit status. I use it here rather than keep a second hand-written fork and wait. To call it, the test has to sit after the helper, so I move the whole test below it. The body does the same unshare, mount and exec steps and still uses _exit(kNoPlace) when the mounts fail. If execl returns, the body returns false, and in_child probably turns that into an exit code that is neither 10, 11 nor 20. That is enough for the row to fail, and the old 21 is no longer needed.

I make kNoPlace a single constexpr before the loop and compare the status against it directly, with a comment giving the probe's own codes, 10 and 11. The directory becomes temp_directory_path() joined with the same pattern, held in a std::string, and mkdtemp writes into its data(). That works because the string owns a writable, null-terminated buffer of the right length. mode_file is then built from that string.

Edge cases. A killed or timed-out child gives -1, which matches neither 10 nor 11, so EXPECT_EQ reports the row and the loop goes on. Because nothing inside the loop is an ASSERT any more, remove_all always runs, whether a row fails or the test skips. The skip when RLIMIT_AS or RLIMIT_DATA is finite stays first and returns before any directory is made. The skip for a missing namespace still comes after the cleanup. The unreadable row still writes no file and relies on the tmpfs covering the mode.

The test should still pin down the same behaviour. Modes 0 and 1 keep memory, mode 2 and a missing mode file keep nothing, and the test skips cleanly where root or mount namespaces are not available. I should also confirm that KIV_TEST_KEEPING_PROBE is still defined for this target. I should check that in_child's timeout is long enough for the probe to start, because a slow exec reported as -1 would look like a failure.